The neighbour-table sources are not formatted consistently. In the filter struct header, trailing comments sit two spaces past the widest member instead of one. Elsewhere, wrapped calls and ternaries break differently from the project's formatter. Bring the code to the agreed format so formatter checks stay clean and reviews show only real changes.

In the header declaring neigh_filter_rec, the trailing comments are aligned to a column two spaces past the longest declaration, "int flushp, flushe;". The formatter puts a single space after the widest member and aligns the others to that. The sibling sources drift in the same way. Some calls wrap even though they would fit on one line, such as the flush-complete printf and parse_rtattr in print_ntable. Chained ternaries in ntable_modify and print_family are aligned differently from the formatter's output.

I will apply the formatter's output rather than adjust spacing by hand. That keeps the whole change mechanical and makes it easy to reproduce. Nothing semantic changes. The member order, types and comment text of neigh_filter_rec stay the same, and so do the usage strings and the ternary results. The test that matters is a build with identical behaviour, plus a run of the formatter in check mode that reports no differences across these files.